The line tests drive a controller simulator on a pseudo-terminal and wait in real time. Tests for late replies, split replies and slow controllers really sleep through several seconds. Some of them have to shorten the line's waits just to stay bearable. They are slow and can be flaky on a loaded machine.

I want the test fixture able to run the simulator in memory, with time passing only when the test moves it. Most routine and collection tests should then run instantly and deterministically. A few tests stay on the real terminal as end-to-end checks.

Today the fixture always calls sim.start and sim.makeLink, so every test gets a pseudo-terminal linked as com3 in the program folder. Its settle helper is just QTest::qWait. Tests that check a reply arriving after 3 seconds, or a 3.6 s delayed reply, measure real elapsed time with QElapsedTimer and spin the event loop with QTRY_VERIFY_WITH_TIMEOUT. That is where the slowness and the timing sensitivity come from. Some tests also install a short LineWaitScope only to keep the wall-clock cost down, not because the behaviour under test needs it.

I'll give the fixture a choice of wire. Terminal keeps the current path. Memory builds an in-memory line over the simulator, the folder path and kPort instead of opening a pty. It is held as an optional member so the terminal case constructs nothing extra. It is declared after sim, so it is built after the simulator it uses and destroyed before it. The simulator's delays move onto the line's clock, which the port waits already use, so a driven clock advances both sides together. Memory is opt-in rather than the default, because some callers rely on a real device. Each end-to-end test stays on Terminal and says so in a comment. There is a second constructor taking Wire first, so a call can pick the wire without also naming Waits.

settle becomes "let the line's time pass until done holds or ms are up" and returns whether done held. With a driven clock current, it advances that clock. Otherwise it falls back to QTest::qWaitFor, so terminal tests still work. The default predicate is always false, which keeps the old "just wait ms" meaning.

Elsewhere, callers need updating. Elapsed-time assertions move to LineClock::now, QTRY loops become settle with a predicate, and the ad-hoc short-wait scopes go. Tests should pin down that a 3 s timeout still registers at least 2900 ms of line time. The late reply must land before the next query. The split and paced replies must still be assembled correctly on the memory wire.